The range tables in the page tests (starter timers and delays, logic page spin edits) say which spin edit each row checks by wrapping every field name in a local macro. That macro expands to a lambda that returns the form's member, and each table has to define it and undefine it again. This is preprocessor noise, and a mistyped name gives a poor error. I want each row to name its form field directly, with no macro and no lambda, so the tables are plain data. The cases checked and the results expected must not change.

Right now RangeCase stores its editor as a function pointer, TSpinEdit& (*)(TForm1&). Each table of cases fills that slot through a local SE(n) macro. The macro expands to a captureless lambda that returns f.n as a TSpinEdit&, and the lambda converts to the function pointer. CheckRanges builds a fresh EditorWorld for each edge and then calls r.editor(w.f1()) to get the spin edit under test. This works, but every file with a table has to #define SE before the table and #undef it after. So the tables are only readable if you know what the macro expands to.

Every lambda does the same thing: it picks one named member of TForm1. A pointer to data member, TSpinEdit TForm1::*, says exactly that with no code around it. The rows can then be written as &TForm1::sePreWarnTime and so on, and the macro goes away. Keeping a function pointer and writing the lambdas out by hand would make each row longer, not shorter. A std::function would add type erasure and allocation to what should be a constant table.

This relies on each se field being a TSpinEdit object declared directly in TForm1. The lambdas returned f.n as a TSpinEdit&, so n is either a TSpinEdit member or a reference to one. If any of them is really a reference, the member-pointer type won't match and the table won't compile. That is a loud failure, not a silent one, but I still need to check how TForm1 declares these fields. The fields must also be accessible from the test translation units, as they already are for the lambdas. A member pointer to a public member has the same access rules as a direct member access.

The changes are small and mechanical. In RangeCase the editor field becomes TSpinEdit TForm1::*editor. In CheckRanges the lookup becomes w.f1().*r.editor, and it still binds to a TSpinEdit&, so everything after it stays the same. This covers SCOPED_TRACE with se.Name(), EnterAtEdge, and the Text() comparison. In the starter test and the logic page test I drop the SE define and undef and rewrite each row with the &TForm1:: form. The other columns stay exactly as they are: lo, hi, step, grid, row, digits, the optional maxLength, and the byButtons flag. Aggregate initialization still works because only the first member's type changes. Any other file that builds RangeCase values with a similar macro, or calls r.editor as a function, needs the same change. A search for RangeCase and for SE( across the tests will find them.

Constness needs a look too. The tables are const arrays, and the member pointer itself is const inside them. But dereferencing it through the non-const TForm1 that w.f1() returns gives a non-const TSpinEdit&, which EnterAtEdge needs. Initialization order isn't a problem either. Member pointers are constant expressions, so the tables can be built at static-init time with no dependence on any form object existing, as the lambdas could before.

No new test is needed. EveryRangeHoldsAtItsEnds in both suites already covers the behaviour. It should pass with the same per-row traces: the spin edit's name plus the asked value, each end kept, and one step past either end held at that end. The real check is that it compiles and gives identical results, which shows each member pointer resolves to the same control the old lambda returned.